TagToEnglish makes a separate full pass over the note text for every entry in the tag table, rebuilding the string each time. Note pages should be labelled in a single scan while giving exactly the same output as now, including the current in-word and case-exact behaviour.

Right now TagToEnglish loops over kTagLabels and calls ReplaceEvery with LetterCase::Exact for each tag. Every tag therefore rescans the whole text, even when most tags never occur. I want one left-to-right walk. At each position I check whether a tag starts there, only bothering when the character is '&' or an uppercase letter. If one does, I copy the text before it, append the label and jump past the tag. This gives the same result only because no tag begins another, no tag ends early (each ends in a blank, a colon and blank, or "<BR>"), and no label contains a tag. I will state that in a comment. Once ReplaceEvery is gone, the pages/page_text.h include probably isn't needed here. When nothing matches I return the input unchanged.

The tests need to pin the old semantics down exactly. "CHAN: " must stay distinct from "CHAN ", and adjacent tags must both be replaced. "CHANX" stays as it is, while "CHR " inside "MARCHR" is still replaced. "NOTE:" with no blank is left alone. The "&nbsp;CALN<BR>" form and a plain "CALN " both need covering. Lowercase "date" and a trailing "DATE" with no blank stay untouched, and an empty string returns empty.